The save dialog offers only one file type, Google Earth KML, even though the converter can write GPX, GeoJSON, KMZ and CSV as well. Users should be able to choose any of these formats in the save dialog. KML should stay the default. Whichever type is picked should decide the format written and the extension of the file's name.

Today the window texts hold a single filter pair for documents, "google earth files (*.kml)" and "*.kml". The save dialog is shown with that one filter and returns only a path. Nothing carries the chosen type back, so every save is KML. The document formats already exist as an ordered list, kDocumentFormats, and each format has its own extension through formatExtension. I want the dialog's file types derived from that list. That way there is no separate hand-kept table that could fall out of order with the formats. I'll map each format to its filter in a constexpr switch and build the array from kDocumentFormats at compile time. The i-th type then writes the i-th format, and the first entry, KML, is the default offered.

The save dialog interface must take the span of types plus the index of the offered one, and return the chosen name together with the type. The Win32 side has to pass all five filters and read nFilterIndex back, which counts from 1. The session has to write the chosen format.

In this file I'll add a test that pins the exact names and their order. It should also check that each pattern is "*" followed by the format's extension, and that the array agrees with the per-format filter.